The test-data builders carry two byte-encoding helpers, where the signed one only forwards to the unsigned one. I want a single four-byte helper, documented so readers know negative values come out in two's complement, with every encoded record unchanged.

Today I32 casts its std::int32_t to std::uint32_t and hands it to U32, which emits the four bytes least significant first. VolumeData uses I32 for the music and effect levels, and RecordData uses it for each pair's code. The signed-to-unsigned conversion is defined modulo 2^32, so passing the std::int32_t straight to U32 converts implicitly and yields the same bytes, including for negative values. The wrapper adds nothing but a second name.

I prefer dropping I32 and documenting U32 over keeping both. With one helper, the only fact a reader needs is that negatives encode in two's complement, and a short comment on U32 states that. Before removing I32, I still need to search the project for other callers. I also need to check whether the build enables sign-conversion warnings that the implicit conversion would trigger. The existing tests that build volume and mapping data should keep passing unchanged, since the bytes they produce stay the same. A negative code or volume is the case worth pinning down.